On the position structure screens, a save that meets a change made on another workstation leaves the user stuck. If a score row's structure was removed elsewhere, the score grid's save fails with a generic error box and the grid keeps the typed values. When the other workstation saved the position first, "914" appears but the screen keeps its old reading. In both cases nothing tells the user what is now stored, and doing the same change again gets them nowhere. A save that stores nothing should say "914". The screen should then show what is stored, so the same change made again is saved.

Today the two cases end differently. In the score grid of frmPositionCompScore, when a row's structure (S3 in the test) has been deleted by another workstation, cmdUpdate rolls the whole save back. It shows a box that the test can only match with an empty pattern, so it is probably a raw database error rather than one of our messages. The grid still holds the "99" the user typed. When the other workstation saved the position's structures first, the save already refuses with "914". But the screen keeps the grid or lists it read before, so the user's view no longer matches the database. Repeating the change probably hits the same refusal, because the screen is still checking against its old read.

I want one rule for all of these. If a save stores nothing because the position changed since it was read, it says "914", and the screen then reads the position again. A vanished structure under a score row is the same kind of event as a competing save, so it should give the same message, not a generic failure. I considered keeping the user's typing after the refusal so nothing is lost. I decided against it. The grid would then show rows that no longer exist, like the S3 row, and any retry would run against a stale read. The related screens for attendance, minimum scores and participants go the same way: after the refusal they show what is stored and let the next save succeed.

The edge cases follow from that. After the vanished-structure refusal, the score grid must shrink to two rows and show the stored 60 in its first row, not the typed 99. For the two-workstation cases, repeating the second workstation's action after the reload has to work on fresh data. Two edited scores end as S1:65 and S2:75. Adding S3 and then removing S2 ends as S1:60 and S3:0. A score of 90 followed by adding S3 ends with all three structures, S1 at 90. The refresh must therefore cover both the score grid and the structure lists, and it must renew whatever marker a save compares against. Otherwise the retry would be refused again.

The tests should pin down four things: the "914" message itself, that nothing is stored by the refused save, the grid's row count and values after the refresh, and the exact stored rows after the same action is repeated, for each of the three two-workstation cases. In the existing parameterized test I give each case an extra expected list for the state after the retry. I update the comment on that test to say the lists show what is stored and the repeated change is saved.